A host running the show from a keyboard or a presentation clicker cannot check a bingo card in the verification window without the mouse. After typing the card number, pressing Enter (Return or the keypad's Enter) does nothing. Tabbing does not reach the buttons in a sensible order. Once a card is checked, the window gives no plain verdict to read. The host should be able to press B, type the number, press Enter, and see a clear win or not-yet verdict with progress, green for a win and red otherwise. Then Escape resumes the show. The window's layout should not move while this happens.

Today the verification window builds a column with the card entry, a VERIFY CARD button whose action calls actions_.verify(), a group of advance-pattern buttons, and a resume button. Only the button triggers verification. Return in entry_ goes nowhere, and an existing test even asserts that Return does not verify. The window has nowhere of its own to show a result. Focus starts in entry_, but the buttons have no defined keyboard reach or tab sequence, so a keyboard host cannot move from the entry through the controls.

I'll connect entry_'s returnPressed to the same actions_.verify() the button uses, so both paths share one behaviour. QLineEdit emits returnPressed for the keypad Enter too, which the test checks. The old test that asserted the opposite gets replaced by one that walks through B, digits, Enter, keypad Enter, and Escape. The verify button also gets the same key tooltip the resume button already has.

For the verdict I'll add a QLabel named "verdict" so tests can find it. It sits directly under the verify button, bold and centred, and word-wraps. It starts empty. The label is given a minimum height of two line spacings from the start. Otherwise the first verdict would push the pattern group and the resume button down under the host's pointer. A public show_verdict(headline, progress, wins) sets the text to headline, a newline, then progress. It colours the text green (#22c55e) for a win and ORVANE_RED otherwise. The caller probably needs wiring on the app side to compute those strings and call it after verify. That needs a look in the verification action code.

For keyboard order I'll gather the buttons in reading order: verify, each pattern button as it is added, then resume. For each I call take_keyboard_focus() on OrvaneButton and chain setTabOrder starting from entry_. I still need to confirm that take_keyboard_focus exists and that Enter or Space on a focused OrvaneButton activates it. Tests should pin down several things. The verdict starts empty. Its exact text and palette colour after verifying for single, double, and blackout, both win and not-yet, including duplicates on card 8. Win cues fire once per Enter. Escape closes the window and unpauses the show.